The editor control declares find and replace, find next, bracket matching and incremental search, but they are empty stubs. Nothing handles mouse selection, word, line or triple-click marking, dragging text, URL clicks, gutter clicks or folded-block hints. There is no code folding from the parser's tokens and no highlighting of the bracket pair or special words around the caret. The control should offer all of this, wired into keyboard, timer and selection events, so a host gets a working editor instead of a shell. Hosts should be able to show the search dialogs and prompts themselves, and to see or veto pastes and URL jumps.

Right now the class treats this whole area as placeholders. `ExecuteDialog` and `FindNext` only swallow their code, and `FindBracket` and `InitIncrementalSearch` have empty bodies. The timer handler kills ids 13 and 14 and does nothing else. `SelectionChanged` only forwards to `OnSelectionChanged`. Typed characters always go to the text, and Backspace always deletes. Key action 17 is an empty case. The declarations for selection extension, clipboard line handling, mouse tracking, search state, folding and bracket state are all missing, so the other translation units have nothing to build on.

I plan to declare the full surface in the class header, as members of `TCustomEasyEdit` rather than a helper object. The reason is that the painter queries the editor through overrides: `IsBracketCell`, `SpecialWordRanges`, `FindWordRanges` and `InCollapseMark` are `override`s, so they must live on the class itself. The state they read must sit next to them: bracket points, special-word lists, find-word records and the incremental-search string. `FindNext` stops being a virtual stub. It becomes a thin non-virtual call to `FindNextEx(Code, false)`, with the repeat logic kept in one place. `ExecuteDialog`, `FindBracket` and `InitIncrementalSearch` stay virtual so descendants can still override them. The header needs `userprompt.h` for `IEasyUserPrompt` and the dialog interface. It probably needs `easymarks.h` and `easysettings.h` for the special-word items and the search settings that are held through a `unique_ptr`. Hosts get a set of small convenience members that just forward to existing operations, such as `SelectAll`, `CopyToClipboard` and `ClearSelection`.

The other units change with it. The timer handler routes id 11 to `UpdateMouseSelection` for auto-scroll while dragging, id 13 to `ShowCollapsedHint`, and id 14 to `EndTripleClick`. `SelectionChanged` drops the stored selection. It re-runs bracket highlighting under `eoHighlightBrackets`, and special-word updates under either `eoHighlightSpecialWords` or `eoHighlightBrackets`. The source notification clears `FKeepSelStart` when no selection update is pending. It also checks the incremental search while the editor is active, unless the search itself caused the change. `Navigate` checks the incremental search too. While a search is running, `KeyPress` feeds typed text into it, Backspace shortens it, and key action 17 ends it. The old `SetSelection` body goes out of its current unit, probably to sit with the rest of the selection code.

There are several edge cases to get right. A block selection makes no sense under word wrap, so `CanSelectBlock` returns false while `FWordWrap` is set. `InsideBlock` should count the right column as inside the block unless `eoReduceBlockSel` is on. When clipboard text ends in a line break, it must give a final empty line, so a pasted stream ends at the start of a line. `JumpToUrl` offers `OnUrlJump` first and hands only http, https, mailto and file URLs to the host. The bracket and special-word positions start at -1 so that "no match" is never confused with column 0.

Folding is a new unit. `CollapseCode` walks the parser's token stream and reads token text only for token kinds in `Tokens`. With `KeepCollapsing` set, it saves each line's collapsed or expanded state before it clears the old folds, so the caller does not lose state the user chose. `UnCollapseCode` makes every line visible again and resets each line's hidden level.

Tests should check the incremental-search loop: typing extends the match, Backspace shortens it instead of deleting text, and action 17 or a navigation ends it. They should check that a paste ending in a line break selects the right range, and that a block selection becomes a stream selection under word wrap. Folding and then unfolding should leave every line visible, and folding with `KeepCollapsing` should restore the saved states. Bracket points should update on every caret move, and URLs with other schemes should never reach the host.